Only some of our windows avoid opening under the always-on-top pop-up: message boxes, the configuration dialog and the progress window each move themselves aside when they are first shown. Every other window can still open under the pop-up, or over a running task's Stop, where the user cannot reach it. No window of ours should end up under the pop-up. Boxes, modal dialogs and other progress windows should also stay clear of a progress window. This should hold without each window having to remember to ask for it.

Here, message boxes are built as Box, a small QMessageBox subclass. Its showEvent calls KeepInSight::placeBeside on a non-spontaneous show, once the box has its size and its place over its owner. showNextNotice and WidgetPrompt::message both create Box. frmConfiguration and frmProcessing carry the same showEvent override. So avoidance is opt-in per class, and any window that lacks the override (another dialog, a tool window) opens wherever Qt puts it, possibly under the pop-up.

I am moving the decision into KeepInSight, so it covers every window the window manager places. A governed() test decides which windows are kept clear: marked on-top windows, windows allowed to be covered, maximised or full-screen windows, bypass-WM windows and non-window types are left alone. An answered() test picks out what must also stay clear of progress windows: modal windows, QMessageBox instances and other marked windows. With that in place, Box is redundant; keeping it would place boxes twice. So both call sites go back to plain QMessageBox, and the QShowEvent include goes too. I still need to check that KeepInSight's central handling keeps the non-spontaneous-show-only behaviour, so a box restored from minimised is not moved again. Standing above the pop-up when there is no room beside it has to happen just after the show, because the flags must not change inside it.

The configuration dialog and the progress window drop their overrides the same way. frmProcessing becomes a TaskWindow, which takes over Escape and the close box acting as Stop. The tests should show, for each kind of window, that once it is on screen it stands clear of the pop-up or above it. They should also show that a notice during a task leaves Stop in sight.